The main loop polls for window events several times per update step. Each empty poll asks the window system for new events, which costs system calls every time. Repeated polls within a single millisecond should be cheap while events still arrive promptly.

Right now EventPump::Poll loops on SDL_PollEvent while pending is empty. SDL_PollEvent pumps the window system on every call, so each time the main loop polls and nothing is queued, we pay for that round of system calls. Since the loop polls several times per step, most of those pumps are probably redundant. I'll split pumping from dequeuing. When pending is empty, I compare clock.NowMs() against a new lastPump member in the class header and call SDL_PumpEvents only if the millisecond has changed. After that I drain with SDL_PeepEvents using SDL_GETEVENT over the full event range, so already queued events are still picked up on every call.

Events from the window system can now wait up to about a millisecond, which seems fine. lastPump starts at 0. If NowMs could ever return 0, the first pump would be skipped, so the clock's base needs a look. A test should pin that two polls at the same mocked time pump once, that a later time pumps again, and that queued events are delivered without a pump.